On the dashboard's agenda, each appointment panel cuts off its description. In the agenda column of a 1366 x 768 screen (about 300 px wide), the case title, type and case number have to share one row with the icon, day, remaining-time text and the edit and delete buttons. So the subject gets only a narrow strip, and the text wraps past the bottom of the panel. The case number, which is the last line, is often lost. Every line of the description should be readable at that column width, and the panel should grow only as much as needed.

Right now TAppointmentPanel lays everything out in one QHBoxLayout with a fixed height of 90. lblDay is fixed at 118 px and lblTime at 64 px. With the icon and two tool buttons added, very little of a roughly 300 px column is left for lblSubject. That label word-wraps and uses an Ignored horizontal policy, so it shrinks to whatever remains. Its wrapped lines then need more height than 90 px can give, and the last ones, including the case number, get clipped.

I'll move to a QGridLayout. Icon, day, time and the buttons go on the top row, with a stretch column between the time and the buttons. The subject sits on a second row spanning all six columns, so it gets nearly the whole panel width. I'll drop the fixed height and use a minimum height of 70 with a Maximum vertical policy, so the panel grows to its content without taking spare space. The subject gets a Minimum vertical policy so it is never squeezed below what its text needs.

Shrinking the width a little would just move the problem around, and a taller fixed height wastes space on short titles. I'll also drop the fixed widths on the day and time labels and stop wrapping the time. It now has room on the top row, with a minimum width of 64.

The test should build the panel inside a 300 x 700 right-to-left column with a stretch below it. It then checks three things: lblSubject is at least 260 px wide, its height covers heightForWidth at that width, and its geometry lies inside the panel. It also checks that the subject text still ends with the case number.